The main window tests, and the window code under them, refer to command buttons, list columns and sort orders by bare numbers. A reader has to count through arrays to learn that button 6 is Save or that column 11 is goal difference. The number used to sort a column does not say which ordering it stands for either. If a button or column is reordered, the tests break, or quietly check the wrong thing. Commands, columns and sort orders should be named, so the tests read clearly and still catch real changes to button order, column order, captions and widths.

Right now the window builds its seven buttons from a parallel captions array and a member-pointer array, both indexed 0 to 6. The tests reach them through `button(i)`, so `button(6)` means Save, `button(1)` means Password, and the admin-only set is 2, 3 and 5. The lists work the same way. `makeList` takes a column table and a count, 14 for teams and 5 for members. The tests keep their own caption and width arrays in the same positions. Cells are checked with `cell(view, row, 11)` and similar calls. The sort tests use an int array whose entries do not match column numbers: the status column sorts with the same key as the name column. Only a careful reader would notice that.

The cause is that position is the only identity anything has. Every call site encodes layout knowledge that lives somewhere else. When a column is inserted or two buttons swap, the numbers in the password, load/save and main window tests all go stale together. Some of those tests would still pass against the wrong widget.

I want a command enumeration for the buttons, with the window storing each button under its command rather than its loop index. The lists get a column enumeration per list and a `lists::columnIndex` that maps a column to its view position. The sort helpers should take a team or member sort-key enumeration instead of an int. I considered named int constants. They would read better, but they would still let a team column be passed where a member column is expected. They would also leave the separate sort-key numbering just as opaque. Typed enums catch those mix-ups at compile time. The controller's header-click entry points still take the int the header emits. Tests that call them directly convert with `columnIndex`, and `clickHeader` becomes a template that does the same conversion.

Some details need care. The status column sorts by name, and that has to be written out plainly in the pairing table, not hidden. The "buttons go top to bottom" check used to compare each button with the previous index. Now it walks a table in the intended order and tracks the previous y position, starting from 0. That keeps the strict ordering without relying on enum values being consecutive. In the window, the geometry still uses the loop index, and the picture offset should follow the command count rather than a literal 7. `makeList` probably should read widths from the model's own column description, so the count and table stop travelling separately. That part of the model code still needs a look.

Beyond this file, the password test and the load/save tests use `button(0)`, `button(1)`, `button(2)`, `button(6)` and `teamHeaderClicked(0)`, so they move to the named forms. The constructor's button table becomes one array of records: command, caption and handler. The test helpers `sortTeams` and `sortMembers` change signature to take the new key types.

The tests should pin down the things that stay externally visible. That means each command's caption, that every button is enabled at start, and that the buttons descend strictly down the strip. For each list, the column count should equal the table size. For every entry, `columnIndex(id)` should equal its position, and the header caption and width should match. Clicking each header twice should leave the collection sorted exactly as the paired key sorts it. With these checks, a reordering breaks a test on purpose instead of by accident.